Closing the supervision window while live supervision is running over the modem should end the session exactly like a manual stop. The central must receive its end byte, and the modem must get the escape sequence and the hang-up, each once. The connection dialog the main window keeps must be freed, the link type reset, and the status bar must show "Déconnexion du système terminée" with the connect button back to not connected. Otherwise the phone line and the app state can stay half-open after the user simply closes the window.

When supervision runs over the modem, the main window keeps the connection dialog alive (Form_Lance_Comm) after the user dials and clicks the connect button with the exploitation option. The existing test shows the line closes once the modem's answer to "ATH" is read. What I need to settle is what closing the TForm_Exploitation window itself does. Probably it only tears down the window and skips the stop sequence. That would leave Form_Lance_Comm set, Etat_liaison.Type_liaison nonzero, the Connexion tag at 1 and the modem still in data mode. I still need to trace the close path to confirm this.

The fix I want is to send the window's close through the same manual-stop path the stop action already uses, not to write a second hang-up sequence in the close handler. Two copies would drift apart. They would also risk sending "+++" or "ATH" twice when the close event and the dialog's own teardown both fire. The count matters: exactly one end byte, one escape and one hang-up. Ordering matters too. The stop must run while the dialog still exists, and then the dialog is freed and the pointer cleared, so nothing later touches a dangling dialog.

The test builds a fresh main window with a supervision form. It sets modem number 0, connection type 1 and a remote number, then scripts the connection dialog with a code and the exploitation choice. It asserts that the tag is 1, the dialog exists and the modem is in data mode. After closing the supervision window, it checks the state change right away: the dialog pointer is null, the link type and tag are 0, and the status text is set. The central's end byte arrives asynchronously, so it waits up to 5000 ms for one end and then checks the "+++" and "ATH" counts and that the line is hung up.